Several window tests build the dialog before the gates, flags and per-run state that their scripted workflows use. Locals are destroyed in reverse order, so at the end of a test those objects go away while the dialog's workflow thread may still be blocked at a gate or about to write a flag. That is a use-after-destruction race in the tests themselves, which makes them flaky or crashy under sanitizers. Every object a workflow touches needs to outlive the window, just as the scripted workflows already do. Test behaviour should stay the same.

In these tests `ScriptedWorkflows workflows` comes first, with a comment in all but the buttons test saying it outlives the window's thread, and `CVORLoaderXDlg dlg` comes right after it. The `Gate` objects, the `std::atomic<bool>` flags such as `entered`, the `ranOn` thread id, and the `ProgrammingRun run` are declared later. The workflow lambdas capture all of these by reference and run on the dialog's workflow thread. Destruction runs in reverse order, so the gates, flags and `run` are destroyed before `dlg`. `DestroyingTheWindowStopsAndJoinsItsWorkflow` shows that the dialog's destructor is what stops and joins that thread. Until that join happens, a workflow can still be inside `never.Pass(dlg.view())` or about to store into a flag, and that object is already gone. `workflows` is safe only because it is declared before `dlg`. Nothing orders the other captured objects the same way.

The fix is to declare `dlg` last among the things its workflows reach, so it is destroyed first and joins its thread while the gates and flags are still alive. I considered joining or closing the window explicitly at the end of every test. That adds teardown code that an early `ASSERT` return would skip. Ordering the locals costs nothing and mirrors the existing rule for `workflows`. I extend that comment to say the same holds for what the workflow waits at. In the destruction test I put a note on `never` itself.

Some details move with `dlg`. In the buttons test, `dlg.m_nOptions = c.options` has to stay directly after the dialog is constructed. Calls that take the dialog, such as `run.Script(dlg, workflows)` and `Start`, already come after both objects, so they are unaffected. In the signal tests, the `window::CloseOnSignals closer` captures `&dlg`, so it moves down with the dialog and stays after it. That way it is still destroyed before the dialog it points at. I apply the same reordering to the progress-bar test with its `erasing`, `streaming`, `done` gates and `step` counter. Other tests that script workflows against a gate probably need the same check.

No assertions change. The tests should behave exactly as before, except that teardown no longer races. The destruction test still has to show that leaving the scope stops and joins the workflow even though `never` is never opened. A sanitizer run is the natural way to confirm that no workflow touches a destroyed gate or flag.